Only the sprite generator knows which cell of which item sheet holds a given field-object image, and it keeps that lookup private. The demo's items need a golden test proving each one lies or flies as its own distinct picture, so the lookup must be shared.

Today the generator has its own Cell struct and CellOf function in an anonymous namespace. CellOf walks kObjectSheets, adds up each sheet's total, and returns the sheet index and rectangle for an image. It checks only that the image is below the running end of a sheet, so a negative image would land on sheet 0 with a negative offset rather than returning -1. I want a test to read a sheet file and cut out an item's cell, so the lookup moves into the sheet header beside kObjectSheets as ObjectImageCell with a constexpr CellOfObjectImage. I also add a lower bound so anything outside the run returns sheet -1. The generator then just aliases Cell to the shared struct, which avoids two copies that could drift apart.

The golden test should pin down several things for each demo item's row (item + 2). Its image must not be one of the bag, crate, barrel, conveyor or lamp pictures. The cell must sit inside the sheet file and draw enough non-key pixels. The body must fit the cell. No two items may share a picture. Rows 5 and 8 probably carry items now, so other tests that used them for a barrel or held crate need new rows.